The CLI can plan regime lines for holidays and vacations, but it cannot set up a presence simulation. To make a house look lived in, someone now has to write the switching lines by hand. What I want is a `plan simulation FILE.clk` command. It takes the lights or blinds to switch, an evening window, an optional morning window, how many switch-ons per window, the on-time range and an optional seed. It writes the whole clock file to `-o OUT.clk` and reports the seed so the same plan can be made again, in text or JSON. Separately, `plan holidays` needs a way to forget vacations planned earlier instead of keeping them until they end.

Right now this file has one plan runner, RunPlanHolidays. It reads the clock file, builds a plan request from PlanOptions, plans, applies the plan to the session's clock table and writes that table to options.output. It then reports what it did. Its report builds the "replaced lines:" text itself by joining the numeric indexes with spaces. There is no runner for a presence simulation. The command table knows "plan" only as PlanHolidays, so a second plan subcommand has nowhere to go.

The new runner, RunPlanSimulation, should follow the holiday runner's shape closely. That way both commands fail, write and report the same way. It reads the clock and returns ExitFailed if that fails. It turns each (type, number) pair from SimulationOptions.functions into a plan::SimulatedFunction through plan::ProposedFunction. It then fills a plan::SimulationRequest with the evening and morning windows, switchings, min and max on-minutes and the presenter's listed functions. The seed is the given one, or plan::NewSeed() when none is given. Reporting the seed is the point: a user who likes a pattern can rerun it exactly. For that reason the seed goes out first in text and is a field in JSON.

When the plan is not planned, I complain with ui::SimulationRefusalText and return ExitFailed. For the DoesNotFit case I still emit JSON with the seed and the budget under --json, because a script then learns how many lines were missing. Other refusals, such as a bad request, leave stdout empty. On success I apply the plan with plan::ApplyPresenceSimulation. I set ClockFileName to the output and write the file with clock::WriteClockFile. If the write fails, I pass the notices to the prompter and return ExitFailed. JSON output carries the seed, firstMonday, the added and replaced indexes and the budget. Text output prints each added line through ui::SimulationLineText, using a YearWindow around the clock's now. After those lines come the replaced list, the budget and a simulation note, then "wrote OUT".

The "replaced lines:" text is now needed in two places. I move it into ui::LineIndexesText, which lives with the other presentation helpers, and both runners call it. That keeps the two outputs identical. The header needs SimulationOptions with the defaults (one switching, 20 to 90 minutes) and the declaration of the new runner. The usage text and the command names need "plan simulation", and "plan" becomes "plan holidays". The option parser needs --function, --evening, --morning, --switchings, --on-time and --seed.

The other request is the vacation carry-over. PlanOptions gets keepEarlierVacations, which defaults to true. --drop-vacations turns it off, and RunPlanHolidays passes it into the request. How the planner honours the flag belongs to the plan code and still needs a look there.

Edge cases to watch. A --function pair that ProposedFunction rejects is skipped silently here. Probably the option parser should validate types first, or the planner should refuse an empty function list. I should check which of the two happens. A seed given as 0 must still count as given, which is why it is optional and not a sentinel. Tests should pin several things. The same seed and now give the same output file and text. JSON on a fit failure contains exactly the seed and the budget. "replaced lines:" reads the same in both commands. --drop-vacations reaches the holiday request.